When a deck is saved, each z-segment's file copies its included files beside the deck. Two z-segments read from different folders can each include a file with the same name, such as "clad.inc". Today both copies land under that one name, so one text overwrites the other, and a z-segment then silently reads the other's layers. The save should keep every copied file distinct. A second, different file gets a name of its own, and its include statement names it. The same file reached twice should still be copied only once.

Right now the layer file updater decides a copy's name per file. ReachIncludedFile takes CopyName(toFolder, name), which is the include name or the one that SetCopyNames maps it to. It also treats a name already pending beside the deck as reached. Nothing stops a second updater from reusing a path that an earlier z-segment of the same save already filled with a different source. Its own m_includedCopies and m_copySources only know this one file's copies, so the clash is invisible to it.

The fix needs knowledge across the whole save, so I'm giving the updater a pointer to a save-wide plan, set with SetCopyPlan and null when there is no deck save. With no plan, behaviour stays as before. I'm adding CopyNameApart, which wraps CopyName. It keeps the name unless the plan says that path is held by another source, and in that case it asks the plan for a name apart in the same subfolder. The pending-file shortcut has to check the same thing, so I resolve the original path before that test. When the copy is given up, the plan must be rolled back alongside plannedBefore and sourcesBefore, using Planned and ReturnTo. Otherwise the plan would reserve phantom names. The document owns the plan for the duration of SaveAllZsegmentFiles and hands it on in BuildZsegmentLayerText.

Tests should cover several cases. Two z-segments from different folders including the same-named file get two copies, and the second include statement names the numbered one. The same file reached by two spellings is copied once. A copy that fails leaves no reservation behind. A name that isn't a safe relative name is passed through unchanged.